PageRank and the other analyses take a Graph and read its per-vertex adjacency vectors directly. A graph held in compressed (CSR) form cannot be analysed without first being converted back to nested vectors, and that costs time and memory on large inputs. The analyses should accept either representation and give identical results on both. The power iteration must not depend on how the edges are stored, so the same rankings come out for the same graph.

Right now power_iteration takes a const Graph&, pulls the AdjacencyLists out with get_adj, and passes them to in_edges. in_edges and its helper source_blocks index adj[u] for sizes, emptiness and neighbour iteration. I want power_iteration to take a View template parameter alongside Sum and hand the view straight to in_edges. graph.vertices() and graph.entry_count() already serve as the view interface here, so nothing else in power_iteration changes. in_edges becomes a template over View. Its body lives in the source file, so I explicitly instantiate it for ListsView and CsrView rather than moving it into the header. That keeps the header light, and the comment says which views it is compiled for. The header now includes graph/view.hpp instead of graph/graph.hpp.

In the implementation, adj[u].size() becomes graph.degree(u), adj[u].empty() becomes degree(u) == 0, and the range loops go over graph.neighbours(u). The triangle and BFS code get the same treatment. Callers that passed a Graph probably need to build a view first, and that still needs checking. One alternative is to make the function virtual over a graph interface, but that puts an indirect call inside the hot counting loops, so I prefer templates. Edge cases: n == 0 still returns before in_edges runs, which avoids the division by n. Dangling vertices must still come out ascending. A test should check that PageRank scores are bitwise equal on the ListsView and CsrView of the same graph, including graphs with dangling vertices, repeated edges and no edges at all.